The test fixture that builds V1000 payloads writes its messages, FM channels, group lists and encryption codes inline. The older-line fixtures need the same byte layout, now that the KESTRI and PALMOR families are being added to the importer. Copying the block into each fixture would let the copies drift apart. The layout should be written once and reused, and V1000 output must stay byte-for-byte the same.

Right now `ComposeV1000Payload` writes four count-prefixed lists right after the friend marks. Messages are an index byte plus a 200-byte text field. FM entries are an index byte, a zero scan byte and a 2-byte value. Group calls are an index byte, a 35-byte name, a member count and 2-byte members. Encryption codes are an index byte and two 2-byte values. The older-line fixtures probably use exactly this run. I will move the sequence into the shared `merlonka_detail` helpers as `messagesToCodes`, taking the four containers. V1000 then calls it, and the older lines can too.

Group calls are a different struct in each fixture file. So I make the helper a template on the gcall type, needing only `index`, `name` and `members`, rather than forcing one shared struct. The other three are plain pair vectors, so concrete parameter types work for them. The auto-repeat offsets and later lists stay inline because they are not part of this shared run. A test should compare V1000 payload bytes before and after the refactor and find them identical, including when all four lists are empty, so that only the four zero counts are written.